The real-time reliability test for the Reader, where the simulator is killed mid-scan and started again, checks many things: the red status line, missing answers being counted, low CPU use, no message boxes, and recovery after Close and Open. It does not check how many times the serial line reports losing the far end. A line that reports the loss over and over would still pass. I want the test to pin down that the loss is reported exactly once. The same real-time waiting helpers are also copied into several test files, and that copying should end.

Today the ReaderOnATerminal fixture connects only to SerialLine::byteReceived and counts bytes. The test kills the simulator and waits three seconds. It then checks that the process used less than 0.05 of a core over that time, that at least five more answers were counted missing, that no bytes arrived, that no box was asked, and that the scan is still enabled. Nothing counts lineFailed. So a line that kept firing failures after the far end went away, or one that fired none, would go unnoticed here. The red LineStatus label is checked, but that label would look the same either way.

The first part of the fix is a second connection in the fixture's constructor, to SerialLine::lineFailed, which increments a new int member called failures. After the idle wait the test checks that failures equals 1, with a message saying the loss is reported once. I put this check next to the bytes check, before Close and Open. If Close and Open report anything later, that report should not be counted against this check. The counter starts at zero and is only ever incremented, so the later assertions are not affected. The header comment also gets one sentence saying the loss is reported once.

The second part deals with the copies. This file defines its own runUntil, polling every 20 ms, and its own cpuSeconds based on CLOCK_PROCESS_CPUTIME_ID. The QtSerialLine pty test and the programmer desktop test each carry nearly the same code. I move all of it into one shared header, tests/support/real_time.h, which provides runUntil, runFor and cpuSeconds. This file includes that header. Because the fixture already lives in zelta::testing, it calls the helpers without qualification. The three-second idle wait becomes runFor(3000) instead of runUntil with a condition that always returns false.

Once the local helpers are gone, some includes are no longer needed: QEventLoop, QTimer, ctime and functional. QElapsedTimer stays, because it still measures wall time for the CPU share. The other files switch to the shared helpers through using-declarations. I still need to check that the shared runUntil tests done() before it enters the loop, as the local version here did, so that a condition that already holds costs no time.

The pty-level test FarEndDisappearingIsReportedOnceWithoutSpinning is being removed elsewhere. This test now carries part of what it checked: the loss is reported exactly once and the event loop stays idle afterwards. The whole Reader test should now fail if QtSerialLine reports the loss again on every later event-loop pass or write, or never reports it at all.